When a block's dialog is opened with "Modificar" on a block whose stored name is wide, such as eight W's or eight M's, the name caption may show it cut off. This affects the label, jump, comparison, sensor decision and repeat dialogs. The caption should show the stored name exactly and in full in every one of them, as it already does when a wide name is typed in.

An existing test, AWideNameShowsWholeOverTheDialogsPicture, already checks that a wide name is not clipped over the dialog's picture. It exercises the name typed in a new dialog, though. Nothing checks the other path, where "Modificar" loads a stored record and its Text fills lblEtiqueta. That path probably sizes or fills the caption at a different point, so it can still cut the name. The fix belongs in whatever sets up lblEtiqueta when a record is loaded. It needs a look in each dialog that has a name caption, and the new test will show which of them fall short.

The test should cover all five dialogs that have the caption: a label and a jump under Saltos, and the comparison, sensor decision and repeat records built from their codes. It should try both "WWWWWWWW" and "MMMMMMMM", since those are the widest letters. For each case it builds the record, sets Text, and opens it through modify<BlockDialog>. It then checks two things: lblEtiqueta's text equals the name exactly, and the QFontMetrics horizontalAdvance of that text is no wider than the caption's contentsRect. It cancels the dialog after each case so no case leaks into the next. SCOPED_TRACE names the dialog and the name, so a failure points straight at its case.